The class scan builds its own RVA-to-offset map on every run, while the PE reader already keeps one, and SectionOfRVA still carries a linear fallback that restates the span rule. Section lookup should follow one rule in one place, so the two cannot drift apart.

Right now TSectionMap is declared in this header and defined next to ReadClasses. ReadClasses constructs a local map over FSections and converts every candidate address through it. TPEReader also holds an FSectionMap. SectionOfRVA uses that map when it exists and otherwise walks the sections linearly, applying the same rule: a section with VirtualSize 0 spans its SizeOfRawData. So there are two maps and two copies of the rule. I'll move TSectionMap out of this header and beside the reader, probably in the reader's own files, and check where it ends up. ReadClasses can then call RVAToOffset directly, which also lets me drop the <set> include here.

SectionOfRVA keeps only the map path. With no section table it returns nullptr. I need to confirm that RVAToOffset still passes the RVA through unchanged when no section holds it, because TSectionMap::Offset did that. Tests should cover several cases: a section with zero VirtualSize, overlapping spans where the first section in the table wins, an address just past a section's end, an address below the image base, and an image with many sections giving the same class scan results as before.